The UI snapshot of the renderers can only be refreshed from inside the processor's own private code. Other audio-thread code, such as the block, prepare and reset paths, needs to publish it, so that the editor always reads current renderer state. Refreshing it must stay cheap and must never block.

Today `publishUiSnapshot` is a private helper of the processor, declared beside `clearMeters`. `getUiSnapshot` is public and documented as callable from any thread without waiting. That implies the publishing side writes atomics that the reader picks up. Because the writer is private, audio-thread code outside the class's own members cannot trigger a publish. So the snapshot can go stale after a block, a prepare or a reset, unless every path happens to pass through a member that already calls it. I am making the publisher public and placing it beside `getUiSnapshot`. I am documenting its contract: it runs on the audio thread at the end of every prepared block and at the end of `prepareToPlay` and `reset`, and it only stores atomics.

Another option is a friend declaration or a wrapper callback. Either one hides the contract, whereas a documented public member states it plainly. Its noexcept specification stays unchanged. Before relying on this, I still need to check the callers that other files add, and confirm that the body really performs only atomic stores and never allocates or locks. A test should pin down that `getUiSnapshot` reflects the renderer state right after a process block, after `prepareToPlay`, and after `reset`.